Refused client port-setting requests (port settings and the NMEA option requests) flood the error log. The refusal log only folds a refusal into a repeat count when its line exactly matches the previous one. So two clients, or one client alternating requests, break the folding and every refusal gets its own line. Refusals should be grouped per requesting port and request id, so that a burst of the same refusal costs one line plus a count. For that, every refusal has to say which port asked and which request it was.

Today `PortByteOf` returns a `std::pair` of the port byte and a flag saying whether the request is one of the NMEA option requests. `PortNamedBy` resolves that byte into a port. 255 means the requesting port. For NMEA requests only, 254 means the other of ports 0 and 1: 1 when the source is 0, otherwise 0. Any other value is taken as the port number. `PortToChange` calls `PortNamedBy` to get the port, then calls `PortByteOf` a second time just to read `.second` for the NMEA flag. It checks the category and whether the port is closed, then calls `refusals.Refuse` with only a format string, fetching `GetSourcePort()` yet again for the message.

The flooding comes from `CRefusalLog`. It keeps one last line and compares each new line with `strcmp`, so any interleaving starts a fresh line. The refusal log is changing to track open bursts keyed by port and id. Its `Refuse` now takes the requesting port and the request id ahead of the format. That means this call site has to supply both, and it needs the source port as a value anyway.

Rather than keep the double lookup and add a third `GetSourcePort()` call, I want `PortToChange` to get the port byte once. It should read the source port once, resolve from those, and use the same source for both the refusal key and the message. I'll move the resolution rule into a small helper that `PortNamedBy` and `PortToChange` share, so the 255/254 logic lives in one place. I'll also give the byte and its NMEA flag named members instead of `.first`/`.second`, because `->second` said nothing about what it meant. The id passed to the log is `request.GetId()`, the same id already printed. The message text stays exactly as it is.

Edge cases to keep intact:
- 254 is only special for NMEA requests. For `ZEMPPortConfig` it is still taken as port 254, which `IsValidPort` will then judge.
- The "other of the first two" rule maps every source other than 0 to 0.
- The category check still rejects non-set requests before anything is logged.
- The closed test still differs by kind: NMEA uses `GetPortFlag200`, port config uses `GetPortFlag40` plus the module and boot port indices.

Every other `Refuse` caller has to move to the new signature too. The client-command paths (0xBC out-of-range, the .dat log refusal, the unknown satellite system, and the missing-data lines that now go through the refusal log) will pass their source port and id. Something also has to call the log's reporting so that ended bursts print their counts; that needs a look.

Tests should pin down that `PortNamedBy` still resolves 255 and 254 as before, including 254 on a port-config request. A refused set request should be keyed to the requesting port, not the target port. Repeated identical refusals from one port should produce a single line plus a count, even when another port's refusals are interleaved.